The framed static control draws its sunken client edge and its frame line using widths that are hard-coded inside the widget's drawing code: a local two-line constant for the edge and an implicit one-line width for the frame line. The plot geometry code needs to know the same widths to place content inside the frame. With two separate copies, changing one lets the frame and the plot layout disagree. Both should come from a single shared definition, so the drawn frame and the computed geometry always match.

Right now the paint code keeps a file-local kClientEdgeWidth of 2. paintEvent passes it as the inset to DrawFrameLine when m_bClientEdge is set, and passes 0 when it is not. DrawFrameLine then builds four strips from Near(n) and Far(n) out to n + 1, which means the frame line is one line thick, and that thickness is only implied by the "+ 1". The plot geometry code probably has to reserve the same edge and line widths to work out its drawable area. If these numbers stay private to this file, the two places can drift apart without anyone noticing.

My plan is to move both widths into model/plot_geometry.h as model::kFrameEdgeWidth and model::kFrameLineWidth and include that header here. I'll take the edge-width constant out of this file. In DrawFrameLine the outer edge of the line becomes m = nInset + kFrameLineWidth, and I'll use m in each place that now says n + 1. I'm keeping the Near/Far strip scheme as it is. The only thing that changes is where the numbers come from. I'm not adding a separate width parameter to DrawFrameLine, because there is only one frame line width, and having the shared constant own it is exactly the goal. The comment should stop calling the frame line "1-line".

I still need to check that plot_geometry.h defines both constants with values equal to the current ones, 2 and 1. Otherwise the rendering changes. The geometry code should also be switched to these constants instead of its own literals. A test should pin down that the plot's inner rectangle begins just past edge plus line when m_bClientEdge is set, and just past the line alone when it is not. It should also check that painting at a fractional device scale still produces one filled strip per side.